The joint-stereo decoder state duplicates the coding settings: run mode and parameter, channel interleave, weight sharing, weight-code modes and widths, CRC switches, and reconstruction offsets. Each is a loose member of the decoder class. The same settings are copied again in the stream job, the bit-plane coder config and the side-info layout. The decoder also inherits from the bit reader, and its pass entry points take nine separate arguments. I want the decoder to hold its settings as one coding configuration and to reach the bit reader as a member. The pass decoders should take the pass arguments as a unit, and behaviour should stay the same.

At present jzatdec::decode_spectrum builds a framespectrum from channel 0 via framespectrumof, passing the bitstream's bitsleft, which it reaches through inheritance. It clears the coefficients of every channel. Then it unpacks f.args field by field (nblk, ncoef, scan, budget, runmode, runparam, nband, bandsizes, wparam) into jpwc_dec or jpwc_dec_crc. Those functions immediately repack the same nine values into a brace-initialised passargs for runpasses. They also pass chaninterleave and weightshare, which are loose members of jzat. The unpack-and-repack cycle exists only because of the signatures, and any new pass argument would have to be threaded through four places.

Now that jzat owns a bitstream called reader and a codingconfig called config, I can make the pass decoders take a const passargs& and forward it unchanged. They would read config.chaninterleave and config.weightshare, and decode_spectrum would use reader.bitsleft. I could keep the old parameter lists and fill them from config, but that only preserves the redundancy. Passing the whole passargs also matches how runpasses already consumes it. The variant choice stays as it is: jointvariant(true) for protected passes, jointvariant(false) for plain ones. The channel count stays channelcount(*this).

Elsewhere, the header needs the new declarations and the removed fields. startpayload now takes a crclevel because the reader no longer sees it through inheritance, so its callers need a look. sideinfolayoutof now reads d.config, so zatdec must expose a config too. The stream job has to hand its codingconfig to the decoders once per operation. A test should decode the same frames in plain and protected mode, with and without channel interleave and weight sharing, and confirm the spectra match the output from before the refactor.